The water-source checks on big mines read their pipe-net and flood arrays at random over tens of megabytes, and the memory stalls make them slow. These arrays should sit in large, aligned allocations so that such random reads stop waiting on memory.

In the other file, TPipeNet's Works, First and At and every array of TFloodState become TCheckArray, a std::vector over TLargeArrayAllocator. Per the comment there, large ones lie on 2 MiB boundaries. In this file, PropagateNet and CheckWaterSources still bind these members through references spelled as plain std::vector of std::int32_t or of TFloodState::TFrame. A vector with another allocator is a different type, so those references no longer bind and the code stops compiling. I change only the declared types to auto&, and keep const where the reference is const. Spelling out TCheckArray would also work, but auto keeps these spots from breaking again if the allocator changes. The indexing, clear, reserve and push_back calls stay as they are.

Beyond this, other code that names these members with std::vector types, or passes them to functions expecting std::vector, probably needs the same fix. That still needs a look. A test should check that the water-source results on a mine are unchanged. Checking that the large arrays land on 2 MiB boundaries belongs with the allocator's own tests.